An open message can be replied to or saved, but there is no way to pass it on to someone else. Readers want to forward the message they are reading, with its stored PDFs. The option should show only when the account can send, and it must fit on every tablet and orientation.

Today Renderer::Article draws the page with a progress bar and a centred counter, "page / count", near the bottom. The only actions it offers are the ones the Doc flags turn on, Save and Reply, and those live in the top bar. On the narrow Move that bar is already full with the account's name, so a third button cannot go there. The strip under the page does have room: the counter is centred and the left side is empty. I'll put FORWARD there, at M to M+250 horizontally and from H-108 to H-22 vertically, on every device, and nothing else has to move.

The rectangle must be shared. The renderer draws the button and messageScreen hit-tests it, so both should ask one function instead of each keeping its own numbers. The button is drawn only when doc.Forward is set, and the caller sets that flag from canSend. Tests should pin down a sample article with Forward set, one without it where no button is drawn, and that the box stays clear of the counter on the narrowest geometry.